The tray icon's tooltip is converted to Chinese ANSI (code page 936) and cut so it never splits a double-byte character. That logic lives inline in the Win32 main window's notify-icon code. No test can check it without a live tray icon, so a regression that breaks a character, or that overflows or under-fills the tip buffer, would go unnoticed. The conversion and cut should be reachable and tested on their own, with the same behaviour as today.

Today the tray update narrows the UTF-8 tip through Widen and Narrow into code page 936. It then steps through the bytes, using IsDBCSLeadByteEx to take one or two bytes at a time, and stops before any step that would pass sizeof(data.szTip) - 1. The result is copied into szTip. The logic is sound but hidden inside Impl, which is why I can't test it directly. I'll pull it out into a free function, TrayTipText, declared in the header next to kTrayCallbackMessage. It takes the UTF-8 tip and returns the cut ANSI string. The limit becomes a constant 63, which matches the 64-byte record less its terminator. The function is free, and not tied to the NOTIFYICONDATA struct, so the tests can call it. The call site keeps a min against sizeof(data.szTip) - 1 in the copy, as a guard if the struct size ever differs.

The edge cases the test should fix are these. A short all-Chinese tip converts to two bytes per character and round-trips through MultiByteToWideChar with MB_ERR_INVALID_CHARS. A tip with one leading ASCII byte followed by many double-byte characters fills exactly 63 bytes. A tip made only of double-byte characters stops at 62, because the 32nd character would not fit whole. The test file also needs algorithm for std::max.